The terminal batch tool reports its copy failures only in German. When an encoded copy cannot be written, or cannot be renamed into place, the problem text reads "konnte nicht geschrieben werden: …" or "konnte nicht an seinen Platz umbenannt werden: …", and the picture engine's own reason follows exactly as the engine gave it. A run in an English locale, which includes most scripts running in the C locale, therefore gets English status lines next to German failure reasons. These reasons should follow the run's language, the engine's part included, and the German window should keep its German texts.

In this file, encode builds its problem text by joining a hard-coded German prefix to QString::fromStdString(saved.error()). writeCopy does the same for a failed moveTo, adding renameProblem directly. Neither function knows the run's language. encode does not get the CopyOptions at all, only the grade, so it has no means of choosing another wording. The rest of the run now carries a language: RunOptions has a util::Language that defaults to German, plus an EngineWording, and the command line passes languageOfEnvironment() through. The messages in this file are the part still left behind.

The fix is to pass the CopyOptions into encode, so that both of its callers hand it over: the first attempt in encodeWithinBudget and the budget lambda that retries at lower grades. Both messages should then be built with util::words(options.language, German, English). The reason after the prefix should go through engineReason(…, options). I want that helper to apply the engine wording when one is set and to give the text back unchanged otherwise. Its exact behaviour still needs a look. For the rename case I convert the QString to std::string before passing it in, so that both reasons go through the same path. A simpler option would be to translate only the prefix. That would still leave the engine's reason in whatever language the engine uses, which is the mixed output this work is meant to remove.

I expect CopyOptions to already carry the language and the wording, filled from RunOptions. That needs confirming, along with the German default that keeps the window's messages unchanged. As a test, I would make a copy fail to write, or make the rename fail, in an English run, and check that the failure line contains "could not be written: " or "could not be renamed into place: ". The same failure in a German run should keep the old German text. The scripting tests are to run the batch tool under an English environment, so the failure lines checked there should then come out in English.